The end-to-end test helper header and the sources around it do not follow one consistent layout. Some declarations run past the column limit the rest of the code uses. Access specifiers like public and private sit flush with the class keyword instead of indented. Trailing comments are aligned in some places and not in others. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted result is that these files already match the formatter's output, so later changes show only meaningful differences. No behaviour should change.

The header declares the helpers the end-to-end tests lean on: registry snapshots and reads, TestWindow, message-box and pop-up-menu probes, and the Oxmere launcher class. Its layout is inconsistent with what the formatter produces. The TestWindow constructor and TakeMessageBox go past the column limit the formatter wraps at. The access labels in TestWindow and Oxmere sit at column zero. The trailing comment on the kCmdExit using-declaration sits closer than its neighbours', and the one on ReadDword is padded to a column that doesn't match them.

The cause is simply that these files were never run through the formatter, or were last run under different settings. The fix is to bring them in line with the formatter's output. In practice that means wrapping over-long parameter lists and keeping continuation lines aligned under the opening parenthesis. Access specifiers get a two-space indent. Trailing-comment alignment is whatever the formatter decides for each block. For example, the kCmdExit comment now lines up with the kTrayCallback comment below it, and the ReadDword comment is no longer padded out. I could hand-tune alignment to what looks nicer, but that would be undone the next time anyone formats. Matching the tool exactly is the only thing that stays stable.

The same pass has to cover the sibling sources so the project is uniform. That means the registry and window helpers' implementation, such as ReadValue, SnapshotSettings, WriteValue, TakeMessageBox, ReadMenuItems and SaveScreenshot. It also covers the command-line client's Output and ReplyWindow classes and the modal-loop test helpers like Drive, DefaultButton and ExpectedMenu. Doing it all at once keeps one noisy change instead of many small ones. The edits there are the same kinds: wrapped long calls and conditions, indented access labels, realigned comments.

The risk to watch is any wrap that changes meaning. Default arguments must keep their values: x = 120, y = 100, w = 360, h = 240 on TestWindow, and seen = nullptr, answer = IDOK on TakeMessageBox. Wrapped `if` conditions must keep their operators and grouping, such as the `!=` comparisons against ERROR_SUCCESS and the `||` test on the MN_GETHMENU result. Single-statement bodies that move onto their own line, like the early returns in Drive and ReadValue, stay attached to the same condition since there are no braces to misplace.

No new test is needed because nothing observable changes. The existing end-to-end suite should build and pass as before. The useful check is that running the formatter over these files afterwards produces no further edits, which is what keeps future changes free of whitespace noise.